Two display test files each keep their own private copy of the same two helpers. One pumps messages until a condition holds or a 20-second limit passes. The other turns a COLORREF into the 0xRRGGBB value that X screenshots report. The copies can drift apart. I want one shared version in the window test support code that both files use.

Both display test files define a local Rgb(COLORREF) and a PumpUntil. PumpUntil loops until the predicate is true: it calls wintest::pump(), sleeps 10 ms each pass, and returns false once steady_clock goes past a 20-second deadline. The two copies are currently identical, but nothing keeps them that way. A change to the timeout or to the colour packing would have to be made twice. The wintest support namespace already exposes pump(), so the natural place for these is next to it, declared in the header as pump_until and x_rgb. A new header or yet another local copy would just spread the duplication.

The support source file needs <chrono> and <thread> for the deadline and the sleep. The header needs std::function, so I should check that <functional> gets included somewhere. In each test file I'll replace the local definitions with using-declarations and rename the call sites, Settle included. Whether those files still need their own chrono/thread includes is worth a look. Behaviour has to stay exactly the same: the same 20 s limit, the same 10 ms sleep, and the same bit layout with red in bits 16–23. The existing pixel and input tests will confirm that.